The sources don't follow one formatting style. Some files use two-space indents and others four. Structs put their opening brace on its own line in one place and on the same line in another. Trailing comments sit two spaces out, hand-aligned into columns that break whenever a line changes, and some long lines run past the width the rest of the code keeps to. I'd like the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future reviews show only real changes instead of whitespace noise.

In this header the enums FieldFlag and Quantity and the structs GribParameter and ScalarFlags use a hand-kept layout. Trailing comments start two spaces after the code and are padded into a column. Both structs open their brace on a separate line. Elsewhere the parameter table, the wind-component source and a cursor readout test follow their own habits. That includes a test file indented with two spaces and with function braces on the same line, a "}  // namespace" closer, and fprintf calls wrapped by hand. None of this is wrong, but it drifts with every edit.

Rather than tidy each file by hand, I'll run one formatter configuration over the tree and accept its output as-is. That way the result can be reproduced and checked, and nobody has to maintain the alignment. In this file the formatter puts one space before trailing comments and aligns each run of consecutive commented lines separately. So the Quantity comments split into two aligned groups around MixedLayerDepth, which has no comment. That looks odd but it is the tool's rule, and fixing it by hand would just be undone on the next run. Structs move their brace onto the declaration line, while function definitions in the test file move the brace to the next line. Long lines get wrapped, such as the fprintf warnings and the geometric-height row of the parameter table.

The edge case to watch is meaning. Every enumerator must stay in the same order, and the default member values and the partner comment must stay as they are. Only whitespace and line breaks may move. The build and the existing tests should pass with no test edited for content. A useful guard would be a check that running the formatter again leaves the tree unchanged.